Three end-to-end suites each repeat the same setup: the item-actions tests, the batch tests and the failing-tools tests. Each one builds the program's application values by hand, meaning the install directory, the Temp and Temp1 browse and compare directories below it, and the trace file. The item-actions suite also has its own Contains helper and its own reader for traced check-out commands, and other suites now need both. This setup should live in the shared end-to-end fixture so every suite sets up and resets the application values the same way.

Today the EndToEnd fixture only sets TESSARK_BROKERS and the trace file in SetUp, and clears the trace file in TearDown. ItemActionsEndToEnd and BatchEndToEnd each fill a qv::AppValues in SetUp, with installDir and provisionalInstallDir set to install_, browseDir set to install_/Temp, compareDir set to install_/Temp1 and traceFile set to trace_, and each resets it with SetAppValues({}) in its own TearDown. FailingTools does the same but is not an EndToEnd at all. ItemActionsEndToEnd also keeps CheckOutCommands, which picks traced lines starting with "RunKco: ExecuteThis: " and strips that prefix, and a local Contains.

I'm moving all of this into the fixture header. The directory setup becomes a free inline function that takes the install directory and the trace file, so FailingTools can call it without deriving from EndToEnd. Inside the fixture, SetAppDirectories is a thin wrapper over it that passes install_ and trace_. Contains becomes an inline free function in namespace e2e. CheckOutCommands becomes a const member that reads trace_ through qvtest::TraceMessages, so the fixture now includes ProbeSupport.h and <vector>. I'm also resetting the app values in the base TearDown, before the trace file is cleared. Not every suite sets them, but calling SetAppValues({}) unconditionally should be harmless, and it means subclasses can drop their own reset. ItemActions keeps its trace-password check after EndToEnd::TearDown.

The callers lose their AppValues includes and duplicate code. The item-actions file switches to `using e2e::Contains`. The paths are now built by joining strings with "/Temp" instead of the install_ / operator, so I should make sure the two give the same strings. Existing tests that compare browse paths against LocalItemPath(install_ / "Temp", …) must still pass. No new test is needed; the refactor is pinned down if the current suites keep passing unchanged.